When a bank return file is rejected as "not a return file", the operator learns nothing. The file is dropped silently from the final notice, with no name and no reason. Empty files, files that don't start like a return, and files whose contents fail to parse all look the same. Open failures report raw system error text. The run's total can also overflow when large files are summed. The final notice should list each invalid file with a plain-Portuguese reason. Open errors should be explained in words a clerk understands. A file that would overflow the run's total should be rejected before anything from it is posted. The report's accents ("Gerado em … às …") should print intact.

Today TrataRetorno returns Invalido bare in three places. The first is when the first line has no line end within the scan. The second is when reconheceLayout finds no layout. The third is when leArquivo reports leitura.invalido. None of these records the file name anywhere, so avisoArquivos, which only knows naoImportados and naoMovidos, never mentions them. The open failure calls naoImportado with f.errorString(), which is the system's wording. It then returns NaoLido separately. Every caller repeats that two-step pattern, and the catch blocks do the same.

I want a second list, invalidos, alongside naoImportados. I'll fill it through a small helper that takes the name and a reason, stores "nome (porque)", remembers the reason in a motivo member, and returns Invalido. Then each rejection becomes a single return statement. I'll change naoImportado the same way. It will return NaoLido and set motivo, and keep printing its line only when RDprint1 is open. The reason is then reachable by whoever calls TrataRetorno, and the call sites can't forget to pair the record with the return code. motivo has to be cleared at the start of each TrataRetorno and in abreRelatorio. invalidos needs clearing in abreRelatorio too, or a second run would repeat the old names. avisoArquivos gains a paragraph for invalid files between the two existing ones.

On reasons, the "first line isn't a return" case and the unrecognised-layout case share one message. An empty file is distinct. Today the loop can exit with primeira still blank, pass that to reconheceLayout, and get Nenhum. I'll check for a blank first line explicitly and say "o arquivo está vazio". For parse-level invalidity, the reader already carries leitura.detalhe, which I'll pass through. For open failures, motivoErroArquivo in the reader's source maps the QFile state to clerk wording: the file vanished, no permission, read error, or a generic fallback. I'll use that instead of errorString.

Overflow has two levels. Inside one file the reader now marks the read invalid with a detail. Across files, totalRetornos += leitura.total can still wrap. I'll compute the sum with qAddOverflow before the transaction starts and reject the file as invalid if it overflows. Checking afterwards would be too late, because items would already be committed while the total was nonsense. The computed sum is then assigned to totalRetornos after posting. I'll also keep the leitura.parada branch as it is, a warning plus naoImportados.

On the report, I'll turn off accent stripping on RDprint1 in the constructor. The page is drawn graphically rather than sent as raw text, so accented header text can print as written. The header's "às" needs this.

Tests should pin down several things. An empty file, a garbage file and a file with an invalid body each return Invalido, and each appears in avisoArquivos with its own reason. motivo holds that reason after the call. A missing file yields NaoLido with the "não existe mais" wording. Across two runs the lists don't accumulate. A file whose total would push totalRetornos past the qint64 limit posts nothing and leaves the total unchanged. The header text keeps its accents.